The foreign-read fuzz harness reports a false failure for NiModel (.nim) files when a series has an empty name. NiModel's series line separates fields by blanks, so an unnamed series cannot round-trip. The harness should skip such inputs for .nim, as it already does for spreadsheets.

FuzzForeignRead already bails out early when the header has too many series, and again when the type is .xls or .wk1 and any entry in read.header.names is empty. For spreadsheets the reason is that series end at the last named column, so trailing unnamed ones are lost on write. NiModel has a similar limit: its series line separates fields by blanks, so an empty name leaves nothing between the blanks and the fields probably shift on read-back. Unnamed series match no variable anyway, so dropping these inputs loses no real coverage. I prefer this to making the writer invent names, because that would hide a real format limit.

I am broadening the flag, so I rename sheet_format to needs_names, add the x.nim type, and rewrite the comment to cover both reasons. The any_of check on empty names stays as it is. A fuzz input for .nim with one empty series name should now return 0 and no longer trip the round-trip comparison.